Today the exchange code's headers are included by bare file name, and everything they declare sits in the global namespace. Names such as ReemitLine, WriteBackEntities, ParseLine or EntityStore can collide with other code once this module is built into a bigger project. Includes should instead name the subdirectory the header lives in, and all declarations should sit in one project namespace so callers use qualified names. Long lines should also be rewrapped to the line-length limit, with no change in behaviour.

This header declares the re-emit operations: ReemitLine and its siblings for each figure kind, the colour-line variants ReemitSolidSegment and ReemitCircleSolid, and WriteBackEntities. It also declares the ReemitOverrides struct. All of it is global, and it includes "EntityStore.h" by bare name. That only works if every exchange header directory is on the include path, and it puts short names into every file that includes it. I change the include to "exchange/EntityStore.h" and wrap everything after the includes in namespace rv17. The matching source file gets the same treatment: its includes gain the "exchange/" prefix, and its definitions, including the anonymous-namespace helpers, move into rv17. If the header and the source disagree, the definitions would become new, unrelated functions and callers would fail to link. The reader and rule sources are changing in the same way, and the rule source's TextConversions include moves under "geometry/".

I also rewrap the lines that run past the column limit, such as ReemitParameterPoint, ReemitSolidSegment and ReemitCircleSolid. Default arguments and comments stay exactly as they are. The build probably needs its include root set to the parent of exchange/ and geometry/. Callers outside these files, including tests, probably need either rv17:: qualification or a using-declaration, and I still need to check them. Tests should pin down that write-back output is byte-identical to before, since behaviour must not change. A build that compiles without the old flat include paths confirms the new layout.